The 设置 page has no way to keep the alert sound and the popup quiet at night. Each notification channel is getting its own quiet hours, during which it sends only page problems. The local sound and popup, though, still go off for every alert at any hour. Users want to give the sound and popup quiet hours as well, written like 23:00-08:00. During those hours only page errors should ring and pop up, and an empty field should mean "behave as before". Badly written hours must not be saved silently. The page should say why they were rejected, including hours that were hand-edited in the settings file.

The notify panel in 设置 builds one group per channel from its ChannelField list and then wires up the notifier's answers. Channels now get a quietHours field appended in buildChannelSpecs, and the validation lives in quietHoursProblem. Nothing on the panel covers the sound and the popup, because they are not a channel. Fields are also shown without a placeholder even though ChannelField carries one. So I'll set the placeholder in addField. Then the quiet-hours row gets its hint, "如 23:00-08:00：…".

For sound and popup I could make a fake channel and push it through addField. But that would drag in tests, answers, secrets and queue handling that make no sense here. Instead I'm adding a small separate group, "声音和弹窗", after the channel loop. It holds one QLineEdit named after Option::SoundAndPopupQuietHours.key and one word-wrapped QLabel for the answer. On editingFinished, inside runHandler, keepSoundAndPopupHours trims the text and checks it with the same quietHoursProblem the channels use, so both read hours the same way. If the text is bad, the label says "未保存：" plus the problem and nothing is stored. Otherwise the label is cleared, and the setting is written only if it differs. That matters because the Notifier listens to Settings::changed for keys ending in /quietHours and reschedules every channel. I don't want a no-op edit to trigger that work. What else reacts to the sound option's key probably still needs a look.

In showOptions I refresh the field from Settings, but only when it does not have focus, so a half-typed value isn't clobbered. I use a QSignalBlocker while setting the text. The stored value may have been written by hand in the settings file and may not parse. In that case the label shows the problem followed by "，未生效". The user then knows the hours are being ignored rather than silently obeyed. An empty value parses as fine and leaves the label empty. The header needs accessors for the edit and the label, the two members, the two private functions, and a forward declaration of QVBoxLayout.

Tests should cover several cases. Typing valid hours stores them trimmed. Typing garbage leaves the stored value alone and shows "未保存：". A bad hand-written value shows up with "未生效" when the panel opens. Clearing the field restores the old behaviour. The sound and popup should stay quiet only when given hours, which the planned test soundAndPopupKeepQuietHoursOnlyWhenAsked pins. The existing field test also has to be able to type "23:00-08:00" into the new per-channel row.